The NTFS complete search scores each partition candidate on its attribute-definition table but always reports zero $UpCase evidence. I want $UpCase file records and sectors holding upcase-table content counted toward a candidate, the same way $AttrDef is. That gives recovered partitions one more piece of real evidence for scoring.

Today the MFT group struct in this file carries the $LogFile and $AttrDef infos found among a group's metafile records, and nothing for record 10. In ScoreAndDrop, m_s64UpCaseMatchCount is hard-set to zero. The $AttrDef path already does what I need: the group keeps the record's info, a CNTFSContentCount gathers loose records and sector matches, and Count ties them to a candidate. So I add the kUpCaseRecord constant and a pUpCase member beside pAttrDef, and I mirror that path. That means a feed case in the meta-file groups, an m_upCases counter that is reset with the other evidence, loose-record handling in AnalyzeFileRecord, and a block-matching scan in AnalyzeContent. That scan runs against a built-in table in a new NTFSUpCaseTable header. Copying the working pattern is better than inventing a separate scorer.

The tricky part is the table's generation. mkntfs writes a newer $UpCase, so the match only holds on the 512-byte blocks whose letters are unchanged. Tests should pin the per-partition count between 200 and under 256. They should also pin a few table entries: a–z, several mapped ranges, and code points like 0x180 that this generation leaves alone.